The bench HTTP server answers only a POST to a path ending in "/check" and gives 404 to everything else. That is not enough to measure the host's full path. The host's initialize first registers the device, so the server needs to answer that registration with a configurable JSON answer. A bare baseline client also has to replay the SDK's own check request byte for byte, so the server must keep the latest check request exactly as it arrived and return it on request. Existing callers that pass only a check answer should keep working unchanged.

Today `serve` reads each request whole (head plus Content-Length body) and calls `isCheck`. That function only recognises a request line starting with "POST " whose path ends in "/check". Everything else gets `notFound()`. No other route is possible, and nothing is kept about the request once the reply is sent.

I'll replace `isCheck` with a small parser that returns the request line's method and path as a pair, cut at the first and last spaces. When there is no space it returns an empty pair, which matches no route and falls through to 404. With method and path in hand, routing stays a plain chain. A POST ending in "/check" stores the full request bytes, which is `rest.substr(0, total)` (head, CRLFCRLF and body), in `lastCheck_` and sends `okAnswer_`. A POST ending in "/register" sends `registerAnswer_`, but only when one was given. An empty answer keeps the old 404 behaviour, so I give the constructor a defaulted second argument, which keeps the one-argument callers working. A GET whose path is exactly "/last-check" wraps `lastCheck_` in a 200 answer built per request. That is why the reply is a pointer to either a stored string or a local one, not always a member.

`lastCheck_` is only touched on the single serving thread, like `pending_`, so it needs no lock. A GET before any check returns a 200 with an empty body. The header comment should describe the new routes, and the class gains the two members. A test should pin down four things: the register answer and its 404 fallback when empty, an exact byte match between a posted check and what "/last-check" returns, a request line without a space getting 404, and a non-POST to "/check" still getting 404.